The install lock code makes raw POSIX calls itself: mkdir, open, flock, fstat and stat, with its own errno handling and its own descriptor-closing type. The app layer is meant to reach the file system only through the platform layer, as the journal and transaction code are moving to do. The locking should go through that layer while behaving exactly as it does now. It must create only the last folder, wait for the exclusive lock, notice when the folder was replaced while waiting, and hold the lock until the object is destroyed.

Today createFolderIfMissing calls mkdir with 0777 and records createdFolder only when that call made the folder. It treats EEXIST as fine and throws CFileException on any other errno. lockFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and then compares device and inode from fstat against stat on the path. It returns false if they differ or either call fails. Otherwise it swaps the descriptor into lockedFolder, whose Descriptor destructor closes it and so releases the lock. All of this is platform detail sitting in app code.

The platform layer now offers the pieces. createDirectoryUnlessPresent reports whether this call made the folder, returns false when something already stood there, and throws otherwise. Folder::lockExclusively waits for the lock and returns a move-only FolderLock that releases it when destroyed. Folder::isNamedBy says whether the path still names the opened folder. So the Descriptor struct goes away and lockedFolder becomes std::optional<platform::FolderLock>. I emplace the lock only after the identity check passes. The Folder object can go out of scope afterwards as long as the lock keeps its own descriptor, which FolderLock's int member suggests. I should confirm in Folder.cpp that the move constructor passes ownership and that Folder's own close does not drop the flock. With flock, only closing the last descriptor to the same open file would drop it.

Edge cases to keep: with "something stood there" counting as success, a plain file at the path is still not a folder of ours. Opening it as a Folder should then throw, as O_DIRECTORY did. A rename or removal during the wait must still give false, and the lock must then be released. Tests should check three things. A second InstallLock blocks until the first is destroyed. Replacing the folder while one waits yields a retry rather than a lock on a dead inode. A pre-existing folder is left in place and not removed.